When a machine in a networked game loses its connection after the series has started, it can never get back in. The host refuses every new hello with "the game has begun", so one dropped link ends that player's part in the series, and the other machines are not told anything. What is wanted is a way for a machine that had a seat to reconnect within a limited grace period and take the same seat back. The other machines should be told that someone is away and how long that machine has left to return.

The wire format in this file supports a fixed set of messages from Hello through Watchers. kindof rejects any first byte outside that range. Hello carries a version, the figure count and the number of players, and Start carries the seed, seats, settings and fireworks choice. Nothing in either message identifies a particular seat across connections. The host sees a hello after the start as a stranger and refuses it. It has no way to tell a returning machine from a new one, and no message exists for "you are back, here is where the game stands."

I want to keep all of this in the protocol, not in transport state. The host hands each machine a 64-bit token inside its Start, and the machine keeps it. On reconnect the machine puts that token in its Hello, and zero means it has no seat to claim. I could match a returning machine by address or by reusing the figures value, but neither holds up when the connection is new, possibly from a different address. A random token is simple and can be checked on the host's side. Both Hello and Start gain a trailing u64, and their decoders read it before r.done(), so the framing stays strict. Older peers will now fail to decode, but the version string in Hello already covers mismatched builds.

I am adding two messages after Watchers: Away and Resume. The kindof upper bound moves to Resume. Away carries a seat as a u8 and the milliseconds left as a u32. The decoder accepts only seat < 4 and ms <= 60000. The host clamps what it sends to REJOIN_MS, so that constant probably needs to stay within that ceiling, and I should check this. Resume carries the game number as a u32, the count of the machine's own frames the others hold, and the replay start string. The count goes out as a u32 cast from an int32, and the decoder rejects anything negative or above REPLAY_MOST_FRAMES. The start string is capped with MOSTSTART on the write side, just as other replay starts are.

Outside this file, the header needs the new structs, the two enum values and the prototypes. The host needs per-seat tokens, an away timer and a comeback path. Joiner needs to accept a token and handle Resume. The fuzz harness should check the same bounds as the decoders.

For tests, the round trip of Hello and Start should keep the token. Away should decode at ms = 60000 and fail at 60001, and fail at seat 4. Resume should reject own = -1 and own above REPLAY_MOST_FRAMES. A truncated Hello with no token should fail to decode, and kindof should accept the Resume byte and reject the byte after it.